When a document's list restarts a deeper level under one item, the import warns that the reader "counted the level on". It decides this only by comparing how many restarts the produced RTF has against the file. A reader that splits or joins lists differently gets a false warning even though the numbers come out right. The warning should appear only when the imported text really continues the numbering.

Today VLLevelRestartsInsideLists walks content.xml or word/document.xml and only counts the places where a level's list changes under one item of the level above. ImportRTF then sets LevelRestartCountedOn when VLRTFLevelRestarts on the RTF finds fewer restarts than that count. This judges by the lists' shape. A reader that places a paragraph of no list between the item and its nested list resets the level's tracking, so the RTF shows fewer restarts. The RTF is then flagged even though Sierra still shows 1. So I will keep each restart's first paragraph text: the text inside the following text:p for ODF, or the joined w:t runs for Word, skipping self-closed tags. The old count becomes that list's size, and its callers keep working.

In the header I declare the text list, plus a function that reads the RTF back, finds the numbered paragraph with those words in cells at any depth, and asks whether its number is past the level's start. The stream's position must be kept. ImportRTF carries the texts instead of a count. Tests should pin the texts, such as "Sierra", for both formats. A converter producing the parted RTF must not be told it counted on, while the counted-on RTF still is.